The test helper for real temporary directories only works on POSIX. It creates its directory with mkdtemp, builds paths with a hard-coded "/", and answers existence checks through std::filesystem. As a result, the filesystem and install tests cannot build or run on the Windows backend. The helper should give each test a fresh, owner-only temporary directory on every platform. Its paths should use the platform's own delimiter, while callers keep writing subdirectories as "a/b". Creating and checking paths should go through the same backend the code under test uses.

Today the TempDir constructor fills a "zeltest.XXXXXX" pattern under temp_directory_path and calls mkdtemp, which is POSIX-only. It stores the result as a std::filesystem::path. Dir appends a literal "/", and Path joins with path's operator/. Write and MakeDir lean on std::filesystem::create_directories, and Exists uses std::filesystem::exists. On Windows stdlib.h does not declare mkdtemp, so the call fails outright. Even where this would compile, the paths fed back to the code under test would mix delimiters. Those paths then show up in expected messages and command lines, for example the StartZel test that expects dest followed by the delimiter and ZEL.EXE.

I replace mkdtemp with a portable loop. It tries random "zeltest.N" names from std::random_device, up to 100 attempts. std::filesystem::create_directory returns true only when it actually made the directory, so a name collision just moves on to the next try. After creating the directory I set its permissions to owner_all with replace, which gives the owner-only mode mkdtemp used to provide. If every attempt fails, the constructor reports ADD_FAILURE naming the base directory. path_ becomes a plain string so that Dir can append rtl::PathDelim. Path converts the "/"-separated name with NativeName. Tests therefore keep their "new/lib/c.dll" style, and the paths they compare against come out native.

For directory creation I go through backend::MakeDirectory, not create_directories. That keeps the helper on the same layer as the code being tested. MakeParents walks each "/" in the name and creates every prefix. MakeDirectory then creates the final component. Whether MakeDirectory tolerates an existing directory needs a look, since repeated writes into the same subfolder depend on that. Exists likewise moves to backend::PathExists. The destructor still removes the tree with remove_all and ignores errors.

Callers need adjusting too. The fs tests drop the POSIX mode and time assertions and take their error codes from an expected-codes table. The install tests lose the socket case and use a portable sleeping program. The installation snapshot uses generic_string, so its keys keep "/". Tests should pin down four things. Dir ends in the native delimiter. Path of "a/b" is native. Write and MakeDir create missing parents. Two TempDirs never share a directory.